When an erase run ends, a screen reader hears only the one-line summary, such as "2 folders not erased". It does not hear which folders stayed or why. No message box reports those folders, so blind users never learn what went wrong unless they search through Results. The spoken end of a run should name the folders left standing and give the reason for each.

Today `RunTally` holds only counts, elapsed time and the stopped flag. `frmMain::onRunEnded` announces `runSummary(tally)`, which is the same text the desktop notification uses. When `EraseLoop::onEraseFinished` sees `Kind::NotErased`, it increments `notErased` and ends the pass, and the path and reason are lost. I'll add a `QStringList` to `RunTally` that collects "PATH: reason" entries. The reason comes from the existing `failureReason(outcome, m_path)`, so the wording matches what Results shows. I'll also declare a separate `runAnnouncement` next to `runSummary`, and leave `runSummary` unchanged, because the notification and status line should stay short.

The announcement starts with the summary, then names at most three folders, then says how many more are in Results, so a long run isn't read out in full. A test should cover zero, three and four folders left standing: the count "1 more" should appear only in the last case. It should also confirm that a stopped run with nothing left standing sounds exactly like its summary. The list resets along with the rest of the tally, which probably needs a check wherever a new run starts.